File-name classification matches names against the MIME database's wildcard globs with `fnmatch` and `FNM_CASEFOLD`. That flag is a GNU extension that not every C library offers. Case folding there can also depend on the C library and the locale, while the rest of the index lower-cases names as plain ASCII. Each pattern check also goes through the C library, so it may fold case again for every pattern. I want wildcard globs (`*`, `?`, bracket expressions) matched case-insensitively, the same way on every platform, and consistent with how literal names and extensions are already compared.

Today `Classify` first checks the lower-cased extension against `compoundTails_`. It then checks `AsciiLower(name)` against `literalNames_`. If neither hits, it loops over `wildcardPatterns_` and calls `::fnmatch(pattern, name, FNM_CASEFOLD)` on the original name. The literal paths fold case with `AsciiLower`, which maps only A–Z. The wildcard path hands folding to the C library's own rules through a non-POSIX flag, so the two paths can disagree and the code ties itself to GNU-like libcs.

I'll write a small matcher in the anonymous namespace that works bytewise on text that is already lower-cased. `Classify` computes the lower-cased name once, after the `compoundTails_` check. It reuses that string for the `literalNames_` lookup and for every wildcard pattern, so there is no per-pattern folding. The comment on the matcher assumes the patterns are lower-case too. I still need to check that the constructor stores `wildcardPatterns_` through `AsciiLower`. If it does not, that has to change with this. Writing our own matcher beats lower-casing both sides and calling `fnmatch` without the flag, because it drops the `<fnmatch.h>` dependency entirely and keeps the semantics under our control.

The matcher uses the usual single-star backtracking. On a mismatch it returns to the last `*` and lets that star take one more character. When the name runs out, any trailing stars are skipped and the match succeeds only if the pattern is used up. Bracket handling accepts `!` or `^` for negation. A `]` right after the opening (or after the negation mark) counts as a literal member. `a-z` is a range unless the `-` is followed by the closing `]`, in which case the `-` is literal. An unclosed `[` matches a literal `[` and advances by one, as `fnmatch` does.

There are differences from `fnmatch` that I accept knowingly. Backslash is no longer an escape character. I think MIME globs do not rely on it, but that is worth a look. Ranges compare plain `char` values, which is fine for ASCII ranges but would behave oddly for bytes above 0x7F on signed-char platforms. A leading dot is matched by `*` as before, since no `FNM_PERIOD` was passed. An empty name matches only a pattern that is empty or all stars.

Tests should pin down the following:
- Upper-case names match lower-case wildcard patterns, for example "Makefile.AM"-style names.
- Backtracking works where the first `*` placement fails.
- Ranges such as "[0-9]" work, along with negated brackets under both `!` and `^`.
- A literal `]` and a trailing `-` inside brackets are treated as members.
- An unclosed `[` matches itself.
- A pattern longer than the name fails unless the extra part is stars.

Results that came from `literalNames_` and `compoundTails_` should stay the same.